When a layer holds a ring that no stored outline can hold, such as a zero-area check marker whose vertices all lie on one line, the compressor's error aborts the whole save or load. Every good ring beside it is lost. Instead, the bad ring alone should be left out and named in an error message. The other rings should be stored and counted, and the cell's box should grow only over what was stored.

Today Cell::AddPolygons orients the points and hands them to list.AddPointList. If CompressPolygon throws for one ring, the Error escapes and only the shapes added before that ring are kept on that layer. The callers (SaveLayerToDB, LoadPoly) will collect refused rings into a RefusedRings and report them. So AddPolygons needs to take an optional pointer and pass it through to AddPointList, which drops the offending ring from the point list, decrements its ring count and notes it. I keep the parameter defaulted to nullptr so existing callers still see the old throwing behaviour.

The box is the subtle part. AddPolygons computes `b` from the points before the add, so that box may include a refused ring. When anything was refused I recompute `b` from points.BoundingBox() after the add, which covers the stored rings only. If every ring was refused, points.head is null. In that case I must not merge an empty or stale box. I should also not leave behind a shape list or index that was freshly created and is now empty, so I erase them when empty and return 1. Tests should check, flat and hierarchical, that the good rings are stored and counted, that one error line names the bad ring, and that the box excludes it.